Rich-text atoms still hold their node through hand-written retain/release calls, in both the destructor and `setNode`. This is the same pattern that is being removed across sprites, actions and file utilities. Manual pairing like this is easy to get wrong, whether that means a missed release, a wrong order, or a self-assignment edge. The node's ownership should be automatic and match the rest of the codebase, and colouring atoms must keep working.

Right now `CCBaseAtom::~CCBaseAtom` releases `m_pNode` with `CC_SAFE_RELEASE`. `setNode` retains the incoming node, releases the old one, and then assigns. The retain-before-release order is what keeps self-assignment correct. Elsewhere, fields like `m_pobTexture`, `m_pInnerAction` and `m_pobFollowedNode` are turning into a retaining smart pointer that gets read with `.get()`. I'm making `m_pNode` the same kind of member in the header. That means the destructor can become `= default`, and `setNode` turns into a plain assignment. The header declaration needs to change alongside this. I'm keeping the existing pointer and adding a wrapper, rather than a `std::unique_ptr`, because cocos objects are refcounted and shared with the scene graph.

Once `m_pNode` is a wrapper, `dynamic_cast` can't take it directly. So `CCTextAtom::setColor` and `CCSpriteAtom::setColor` cast `m_pNode.get()` instead. Other users of `m_pNode`, such as layout code and subclasses, probably still need a look to confirm they convert implicitly. Tests should cover three things. First, setting the same node twice leaves its retain count unchanged. Second, replacing a node releases the old one. Third, destroying an atom drops exactly one reference. It's also worth checking that `setColor` still tints both label and sprite atoms.